The transcription view model has no way to refresh models from model management. A user with corrupted or outdated diarization or Whisper models cannot delete and re-fetch them from the app. At start-up, if a model folder required by the current settings is missing, nothing fetches it. Both cases should show the download progress to the UI. After the models arrive, the next run should construct engines from the new files. Nothing else may start while a download is in progress.

Today the view model can only prepare the transcriber or diarizer after a download has already happened outside it. It holds its engines in `engines_` and hands them to a worker via `startWorker` for runs. The model management code already provides a redownload flow that reports overlay states and calls rebuild hooks, but the view model doesn't drive it. I'll add a `modelOverlay_` state published through a new `PublishedProperty::modelOverlay`. I'll add `redownloadModels(diarization, whisper)` and a start-up `downloadMissingModels()`. The start-up method uses `findMissingModels` for the current Whisper model and returns false if nothing is missing or if the check throws.

Both paths share `startModelFlow`. It refuses to start if a run or processing is active or the engines are away. Otherwise it moves the engines onto the worker exactly as a run does, which blocks other operations with no extra flag. Overlay updates are posted back to the owner thread. The rebuild hooks release the slot, prepare the engine once on the new files if a factory exists, then release it again, leaving a placeholder so the next run builds fresh engines. At the end the engines are posted back. A test should pin down several things: the engines are null during the flow, the sequence of overlay messages, the completion flag, that the old folder contents are gone, that exactly one diarizer and no transcriber are built, no live diarizers remain, and a placeholder is back in the slot.